When a command such as calib_type, analyzer_select_analysis_mode, select_disp_image, move_position, select_region, cbar_set_range or analyzer_elems_set_use refuses a value, its notice stays in force even after a good value is taken in its place. The notice then names a value as staying that no longer does. Each refusal should be taken back once its own command, or its own field, takes a value, and no other command should clear it. Positions and areas with numbers too large for any pixel are also bent to another number without a word. They should be refused.

Field-driven refusals such as edge energy and bins already go away once a later value is taken. Commands that set a choice, a row, a colour range, a position or an area have nothing that remembers their refusal. choiceArg calls refuseCommand with no gate. numberArgs has no gate to pass either. The notice ("calib_type: 7 is no choice: the choices are 0 to 1", "Position … stays (1, 1)") therefore outlives the state it describes. That misleads anyone who reads the told lines later.

The numbers have a second problem. pixelOf clamps any truncated value into the int range, so "select_region 0 0 3e9 5" quietly becomes an area up to INT_MAX. In the fields, truncated clamps to ±1e9 and newCurPos only refuses text that is no number. A huge but finite position is held to another value and nothing is said. Both cases should be refusals, in the same wording the non-number refusals already use. For areas the wording is "argument 3 (3e9) is too far from the image". For positions it is "too far from the image to put the cursor there".

For commands that have no field, I give each one a gate named after it, found or created as a direct child of Body. A refusal by calib_type is then taken back only by calib_type taking a value, and not by analyzer_select_image_type. One shared gate for all commands would be simpler, but it would let an unrelated command wipe out a refusal. The position is different because a field and a command both set it. Its gate has to be the PosX field's gate, so that a typed position and move_position take back each other's refusals. select_region must not take back a move_position refusal, though. Choosing the value already in force, such as calib_type 1 when 1 is current, still counts as taking a value and should clear the refusal.

pixelOf becomes optional and returns nothing past an int, and the area command refuses in that case. The field path and move_position also need a reach check. I expect that reach to be the same bound truncated clamps the mouse to, probably 1e9, so that every pixel number within it stays exact. In that case -1000000001 is just past it. I still need to confirm the constant and the withinImageReach helper where they are defined. The other command handlers need a look as well, to make sure each one passes its gate through numberArgs and refuseCommand.

In the tests, refusalGoesWhenAValueIsTaken_data gains rows for each kind. Each row pairs a refused line with a taken line, the expected notice, and whether it should be gone. The "false" rows pin down isolation between commands: the calib_type refusal followed by analyzer_select_image_type, the position refusal followed by select_region, and the element row refusal followed by analyzer_elems_no_neg. The setup also has to put "move_position 1 1" and "cbar_set_range 0 1" in force, so that the notices name "(1, 1)" and "0 to 1". It then needs b.settleCursorWork(), probably because moving the cursor is deferred and the position fields must show it before a typed value is compared.

positionOrAreaThatIsNoNumberIsRefused_data gets rows for 2147483648, -1000000001, 3e9 and -2147483649. These rows check both limits: the int range for areas and the reach for positions, with -2147483649 and -1000000001 each just past its limit.